In the data-driven test that opens one PDF and then switches to another, the expected page count is pulled into a local variable that is used only once, at the final comparison. There is also a stray doubled blank line after the test. Simplify the test so the expected page count comes straight from the data table, and tidy the spacing, with no change to what the test checks.

The test fetches first, second, stage and pages from the data table. The pages value is read only in the single comparison against service.pageCount(). QTest already has QTEST for this case: it looks up the named column of the current data row and compares against it. Using it lets me drop the QFETCH for pages and the local variable that existed only for that comparison. I am keeping the other fetched values as locals because they feed branching, the ternaries and openHandles, several times each. The data function still has to provide a "pages" column of type int. QTEST checks that type, so a wrong type would surface as a failure, not pass quietly.

The behaviour under test stays the same: the same assertion on page count, the loaded/failed tally, the rendered channels, the job count and the open handles. I am also removing the extra blank line before aFileCutUnderTheDocumentFailsWithOneMessage so only a single blank line separates the tests.